The document benchmark compares how long `insert --live` takes on a generated document against the same modules as .bas files, and reports that ratio against a goal of at most 2. Wall time on a shared machine swings too much to say whether the goal is met, so the figure cannot be trusted run to run. I want each case also measured in a way that does not depend on machine load, with both threads' work included. When valgrind is not installed, the benchmark should say so and still finish. It should also report how far MS-OVBA compression shrinks the modules' sources, because that shapes the document's cost.

Today `compare` writes a generated document and its modules as .bas files into separate directories. It calls `insertTime` on each, which runs `insert --live` on fresh copies several times and takes the median wall time. It then prints one long line with the module count, the document's size in KB, both times and their ratio against the goal of at most 2. The only measure is wall time. The work is now split across threads (`Document::read` and `write` take a `ParallelFor`), and other jobs on the machine can stretch a run, so the ratio moves between runs and says little about the code itself.

An instruction count is much steadier. Running the binary once under valgrind's callgrind with `--separate-threads=no` gives a single total that covers every thread together. That total is what I want, because the parallel decompression and decoding should count as work done, not as time hidden. I want one run per case, since callgrind is slow and its count barely varies, so the median logic that `insertTime` uses is not needed. Hardware counters through perf would also work, but they depend on the kernel and on permissions in a way valgrind does not. Callgrind only needs the tool to be on PATH.

The new helper copies the source tree into a work directory and runs valgrind through the existing `timed` wrapper with `--callgrind-out-file` set next to the work directory. It then scans the output file for a line starting with "totals: " or "summary: " and parses the number after the first space. It returns 0 if the run failed or no such line turns up, and it removes the output file afterwards. Checking `t.status == 0` in the loop condition means a failed run is never read. `std::stoull` stops at the first non-digit, so when a line lists more than one event only the first count is taken, which is Ir.

Several edge cases need handling. If valgrind is missing, I check once with `valgrind --version` through `std::system`, cache the result in a function-local static, and print a note instead of failing. If either count comes back 0, I print that callgrind gave no total and still return true. The timing results are valid even then, and a missing count should not turn the benchmark into a failure. The work directories "doc-run" and "bas-run" are the same ones the timing runs use. They are wiped with `remove_all` before each copy, so whatever state the timing runs left behind does not leak into the counted run.

I also want the compression figure. For each module, I call `trapline::office::compress` on its source and sum the original and compressed sizes. If compression fails, the packed size counts as 0. I report packed over text as a percent, and 0 when there is no text. This needs includes for the compression header and `<cstdlib>`. The output moves from one crowded line to a header line followed by indented "time" and "instructions" lines, so the two ratios line up for comparison. The header's label column shrinks from 28 to 20 characters to make room.

To check this, I would run the benchmark with valgrind installed and confirm that the instruction ratio is printed and stays nearly the same across seeds and across runs on a loaded machine. I would run it without valgrind and confirm the note appears and the exit status is still success. I would also confirm that no `.callgrind` files are left next to the work directories.